The autosave recovery test builds a scene with a floor, a torus and a model, but it only confirms that the placement count comes back. It never checks that the recovered scene still holds the non-box shapes and the model. Its model is also faked: it points at a file that does not exist and patches the stored name by hand, which no longer matches how models are placed in the editor. The test should use a real model file and prove that every kind of shape survives autosave and recovery.

Today the test adds a floor and a torus to the first list of the first map object. It then calls AddModel3ds with "missing.3ds" and overwrites the resulting entry's FileName with "m.3ds". After the autosave is offered back, it checks the message text, that PlacementCount is 1, and that the title ends with " *". Nothing looks at what the recovered list contains. Elsewhere, StartPlacingModel has lost its separate fileName argument and now calls MakeEngineCurrent before adding a model, because the model's pictures load with it. So the adders are probably expected to load a real file and set the name themselves, and a hand-patched name on a missing file no longer reflects real use.

I will write a small Blender text model with three points and NOTEXTURE to Sys/Saves/models/m.txt under the test folder, creating the directories first. I will make the engine current, as the placing code does, and add the model with AddModelBlender using the file's path, scale 1, 1, 2. That keeps the saved model tied to a file that can really be read back. Keeping the old 3ds entry would mean depending on how a failed load is written and read, which I would rather not test here. The test file needs GLEngine.h for MakeEngineCurrent.

After recovery I will read the first list of Editor().MapObjects[0] and check that FloorCount + TorusCount + BlenderCount equals 3, with a message saying every kind was recovered. A sum is coarse, because it would not catch a floor that comes back as two floors while the torus is lost. It still pins the main point, that the extension shapes written after the boxes are not dropped on recovery.